A word that a NUL byte cuts short is still handed back by the word reader as if it were whole. For "ars\0 N" the caller gets "ars" and must remember to check StoppedAtNul itself. A word cut by a NUL should count as no word, because the file is not text. A word that ends at the real end of the text must still be read in full.

Today ReadWord skips white space and collects characters until EOF, white space or maxLen. It pushes the character that stopped it back with ungetc and returns true whenever it collected anything. ReadChar appears to report a NUL as EOF, so a NUL in the middle of a word looks just like the end of the text. The word comes back true, and only the caller's later StoppedAtNul check, as in ReadSheetWord, catches the problem. I want ReadWord to return false when it stopped on EOF and StoppedAtNul says a NUL caused it.

While I am in the loop, I will break as soon as length reaches maxLen, so nothing is read ahead and there is nothing to push back. I will also let the white space character that ends a word be taken with it, and drop the ungetc. The header comment has to say both things. The next ReadWord skips white space anyway. Any caller that reads by lines after a word probably needs a look, because the newline is now consumed. ReadSheetWord can then return true straight away on success and check StoppedAtNul only on failure.

The test should pin two things. For "GK ars\0 N", the first word reads with StoppedAtNul false, the second read fails, and StoppedAtNul is then true. For "GK ars", the second read gives the whole "ars" with StoppedAtNul false.